With GCC 12 at -O3, the test that an Info.plist of exactly 1 MiB is read and one a byte larger is not produces a false -Wrestrict warning. That breaks warning-clean optimized builds. The test should build without the warning and still check the same sizes.

In the loop over cases, the test builds the bundle name as "B" + std::to_string(c.size) + ".bundle". It builds the plist body as head + a run of spaces + tail. GCC 12 at -O3 misreads these operator+ chains that combine temporaries. It reports an overlapping copy (-Wrestrict) that does not happen. The code itself is correct, so the fix is only to say the same thing in a form the optimizer does not trip on.

I could silence the warning with a pragma around the test, but that also hides real warnings and is tied to one compiler. Instead I start from a std::string and use .append(), for the name and also for the plist, which I build in a named local before writing it. I'll leave a comment so nobody changes it back to +. The padding is still c.size - head.size() - tail.size() spaces, so the file_size assertion pins down the same sizes as before. The same kind of quoted-string concatenation in other tests probably needs the same treatment, perhaps through a shared helper.